With a very large collection (hundreds of thousands to a million items), routine work on pictures gets slow. After opening, adding a picture probes the images folder file by file before it finds a free name. Loading checks every thumbnail on disk again right after a sync has already listed them. Thumbnail look-ups re-read the cache folder each time. Copying items decodes and re-encodes every picture. These should scale with the collection while giving the same names, thumbnails and picture bytes as now. A copied picture must keep its original bytes and its thumbnail.

Today `getUniqueNameID` starts at the counter and, for each candidate "img" + 8 hex digits + ".jpg", calls `QFileInfo::exists` until one is missing. `Clear` resets `nextImageId` to 1, so the first new picture after an open stats one file for every picture already stored. That is the biggest cost. The sync in `syncThumbsFolderImage` already walks the images folder, so I will keep the ids it finds in a sorted `QVector<quint32>` and skip those ids without touching the disk. Every picture stored afterwards goes in too, through `notePictureId` in `storeWorkImage`. Appending is the common case because ids mostly grow, so I only fall back to `lower_bound` and insert when the list is empty or an id is out of order. I still stat the first id not in the list, so a file that appeared from outside is not overwritten.

The list is only valid for one folder, so I record `takenIdsFolder`. `pictureIdTaken` answers false whenever `settings.imagesFolder` differs, which covers a save under another name. `Clear` drops the list, the folder and the listing, since another collection follows. A removed picture must free its id again, so the collection calls `pictureRemoved`. Whether every removal path reaches it still needs a look.

The same sync also learns each picture's thumbnail digest and whether that thumbnail was kept. I hold this per id so that `loadThumbIcon` with checkOnly can answer from it. Loading calls `forgetFolderListing` once the items are read, so the memory is freed. `getNamePreviewbyID` lists the cache folder on every call. I will cache one listing keyed by folder and folder time, in nanoseconds where the system gives them, because creating, renaming or removing an entry changes that time. Copying an item's pictures becomes `copyImage`: it copies the file bytes to a new id, copies the thumbnail when there is one, and returns id -1 if reading or writing fails.

Tests should check these cases:
- A new picture after open gets a free id and never overwrites an existing file.
- A removed id is handed out again.
- After save-as the old list is ignored.
- A copied picture is byte-identical and keeps its thumbnail.
- Thumbnail names and presence match what a fresh check of the disk would give.